When the game runs where SDL has no real display (its offscreen or dummy driver, e.g. under tests), moving the invisible window overwrites the player's saved window placement. It also starts silently headless when no driver was asked for. Unseen windows should leave stored placement alone, and a missing display should stop start-up with a clear message.

Right now record_placement only checks is_normal() before writing the window rectangle into the settings. So a window made under SDL's dummy or offscreen driver, which nobody sees, still replaces the stored placement whenever it moves or the program quits. create_window also sets place_when_framed_ unconditionally when borders are unknown, which is pointless without a real display. I'll have App remember whether the window lives on a real display and gate both record_placement and the deferred placement on that flag. I'll set it in create_window from the current video driver rather than re-querying later.

Separately, if SDL falls back to a headless driver that SDL_VIDEODRIVER did not name, that is an error. Start-up should fail through fatal_start_up with a message instead of running invisibly. The hint is a comma-separated list compared case-insensitively, and a null driver name counts as headless. This stays a free function so other code can call it. A test should use the dummy driver with saved settings, move the window, quit, and check that settings.txt is byte-for-byte unchanged.